Today the main window cannot be played from the computer keyboard. Keys go to whichever control has focus, and no part of the toolkit reports note keys going down or up. I want a set of keys, chosen by where they sit on the keyboard, to play notes while the window has the keyboard. Ctrl, Alt or Meta combinations, open dropdown lists, menus and dialogs must keep their normal behaviour. When the window loses the keyboard, any held notes must be released so nothing hangs. The player should see the current octave in the status bar.

Right now the toolkit turns window input into UiEvents of four kinds: None, Menu, Control and Close. Keyboard input reaches the focused Qt widget and the application never sees it, apart from the Escape shortcut that bindEscape creates. The app already has a ComputerKeyboard with key(), releaseAll() and base(), and a keyboardScanCodes() list, but the toolkit has no way to pass key presses to it. I need two new event kinds. Key carries the scan code in id, down or up in x, and the system's auto-repeat in y. FocusLost tells the app the window no longer has the keyboard.

The obvious route would be keyPressEvent on the Canvas or on the window. That fails as soon as a slider, list or button has focus, because that control takes the key first. So I plan an application-wide event filter, installed next to the existing PopupEscape filter. A filter on the QApplication sees every KeyPress and KeyRelease before any widget does, so it can take the playing keys. I match on nativeScanCode instead of the Qt key code because the note layout depends on where the keys physically sit, not on what they print. The scan codes come from the caller through a new setPlayingKeys(window, scanCodes), which I store as a set.

The limits need care. With Ctrl, Alt or Meta held I pass the event through, so key combinations still work. Shift is not in that mask, so Shift alone does not stop a key from playing. If activePopupWidget or activeModalWidget is set, I also pass the event through, so typing in an open combo list or a dialog works as usual. An event only counts when its target belongs to our window. The target may be a QWidget whose window() is ours, or the QWindow handle itself, because key events reach both. ShortcutOverride needs its own handling: if I only eat KeyPress, a QShortcut such as a menu accelerator could fire first. Accepting the override and returning true makes Qt deliver the key as a normal KeyPress, and the filter then turns that into a note.

For FocusLost I watch WindowDeactivate on the window itself. Without it, a key held during an Alt-Tab would never send its release and the note would hang. The app answers FocusLost with releaseAll. The filter does nothing while no window is set. destroyWindow must clear the pointer when the destroyed window is the registered one, because the window is deleted later and the filter would otherwise keep a dangling pointer. The push callback is set in the Toolkit constructor so events go into the same queue as the others.

Outside this file, UiEvent gets the two new kinds and the header declares setPlayingKeys. The app calls setPlayingKeys after showWindow, shows the octave in a third status field, and dispatches Key and FocusLost. Along the same lines, bend range and velocity sensitivity become settings that the renderer also accepts, and remakeEngine keeps them when it rebuilds the engine.

Tests should check these points. A playing scan code sent to a focused child control produces a Key event with the right down flag, and the control never sees the key. With Ctrl held, or with a modal dialog or popup open, the key reaches the control instead. Auto-repeat sets y to 1. Deactivating the window produces FocusLost. After destroyWindow, keys no longer produce events. A menu accelerator on a playing key does not fire.